The DirectInput tests only check the DirectInput back end by itself. Nothing checks what happens when one Xbox 360 pad is seen at the same time by the HID, XInput and DirectInput back ends, which is the normal situation on a real machine. We need coverage of the device list in each XInput support setting. In DirectInput-only mode the pad appears once as DirectInput. In mixed mode it appears once as XInput, named from its HID record. In the experimental mixed mode both HID and XInput list it. After release, nothing stays marked connected.

The existing DirectInput tests in this file build a fake DirectInput library and drive `DirectInputBackend` directly: detection, polling, allocation counts, reacquiring. None of them goes through `InputDevices`, so the rules that decide which back end owns a physical pad are untested from the DirectInput side. Those rules depend on `GlobalSettings::xInputSupport`, and an Xbox 360 pad is exactly the device where all three back ends overlap. It has a HID record with VID 045E / PID 028E and an `IG_` path, an XInput slot, and a DirectInput joystick called "Controller (XBOX 360 For Windows)".

I want one fixture that builds the whole stack for a single pad and takes the mode as a parameter. It holds a temp folder, a recording logger, the template manager and `DeviceConfigManager`, a settings object, pressed-state memory, an unshared engine lock, and a UI stub whose `postUpdateJoysticks` does nothing. On top of that sit the three libraries, the three back ends, and an `InputDevices` that receives them through `InputBackends`. The constructor sets the mode, plugs the pad into each fake, and expects `InitializeInputApis` to succeed. The members are declared in construction order on purpose, because the back ends hold references to the libraries and `InputDevices` holds references to the back ends. Reordering them would leave references to members that are not yet constructed.

I need a HID fake that only names devices. Outside the experimental modes, the HID back end is probably only asked for device lists, info and names, so `openReader` can return null and `readRawInput` can fail. `deviceList` hands out each controller's own address as the opaque handle, and `deviceInfo` and `deviceName` cast it back. That works because the vector is filled before initialization and never grows afterwards. I should check whether a reusable fake already exists under support. If it doesn't, a small local class is fine, since `FakeXInput` is already shared and I can include it.

The tests should pin down these behaviours. In mode 2 the list holds one device. Its Api is `kApiXInput` and its Name is "Xbox 360 Controller", the friendly name resolved for the HID record. The debug log records that the DI joystick was skipped because it is also an XInput device. The registry snapshot's first record is still the HID one, marked Connected but with `BackendIndex` -1, because it only supplied the name and is not listed. In mode 0 the single device is DirectInput, still carries the friendly name, and the skip message must not appear. In mode 4 both HID and XInput list the pad, in that order.

The edge case I most want to catch is leftover connection state. After `ReleaseInputApis` in mode 4, every registry record must report Connected false. A HID record that is used only for naming, or listed twice, is the kind of thing that could keep a stale flag. Streaming the GUID into the failure message will make it clear which record was left connected.

Apart from the new includes (InputDevices, PressedState, ProcessingHID, ProcessingXI, FakeXInput), nothing outside this test file should need to change, provided the back end constructors take the arguments I'm passing. I still have to confirm those signatures, along with `list()`, `deviceCount()` and `registry.snapshot()`, against the headers. The checks on ordering and index 0 assume the registry records the HID view first. If that turns out not to hold, I'll look the record up by Api instead.